The page gate for ADFR endpoints can read an address differently from a WHATWG URL parser. It sees a "C|" drive letter as an ordinary segment and lets a ".." after a leading drive letter climb. It also admits a web path with an escaped "/" that a server may decode. As a result, addresses outside a page can pass the gate. The form should read each address as a parser does, or refuse it.

Today escapesInOneSpelling in the normal-URL code walks the path by hand. It decodes an escaped unreserved byte, upper-cases other escapes and escapes whatever keptInPath rejects. Because "|" is not kept, "C|" and "C%7C" end up in one spelling, yet a parser treats only the first as a drive letter. withoutDotSegments has no notion of a drive letter, so "C:/.." is dropped here while a parser keeps "C:". I want the spelling logic as a reusable helper in the percent-encoding header, next to percentDecoded. The parse check for an escape should be factored out so both functions share it. An escaped delimiter has to stay escaped, since it means something other than the raw one. A malformed escape yields none.

With that helper, escapesInOneSpelling keeps only what is specific to paths. It refuses control bytes, DEL and "\\", and afterwards it refuses "%00", and also "%2F" in a file path. Scanning the output for these works because escapes come out upper-case and a "%" only ever begins one. keptInPath gains "|". withoutDotSegments gets the file flag and returns none when a drive-letter segment would come first, because "%43:" also reads as "C:" in the form. Its callers need to handle the optional. Tests should compare against parser-read paths: "C|" versus "C%7C", "c:/%2e%2e", "////C:", trailing ".. ", and escaped "/" or "\\". The existing web "x%2Fy" expectation flips to refused.